The server has no proper audio engine it can turn on and off. What the renderer needs (strips, format, running flag, monitoring buffers) is spread across the main window, and nothing owns the render threads. The sample rate and block size are plain fields, yet other threads read them. We want an engine that can be switched in and out of satellite mode, with the server button always offering the opposite state. A failed control-socket bind should show clearly in the status area. Clients should receive the TCP audio stream while the server runs, and shutdown must not touch freed state.

Right now the main component holds the channel strips directly, as an array of 64 owned `ServerChannelStrip` pointers built in `createStrips()`. It also holds `currentSampleRate_` and `currentBlockSize_` as a plain double and int, plus an atomic `serverRunning_`. The crash-recovery host reads the format straight from those fields inside a lambda that can run off the message thread. The comment on the accessors says the format is only 44100/512 after construction, and nothing guards it once a real engine starts changing it. There is a load sampler whose comment talks about "the engine's threads", but no member owns those threads.

The engine needs one place to read and write while it renders: strips, routing, format, fade, monitoring FIFOs and flags. It also needs something that starts and joins its threads. I am moving all of that into an `EngineState` that the component owns on the heap. It is large because it carries the virtual device's samples, and the component already asserts a 64-byte alignment, so I would rather not grow it inline. The strips now live inside that state, which creates them with their indices and default routing. `createStrips` then becomes `setUpStrips`, which creates the crash recovery and then only names each channel "Ch N", seeds slot generations and wires the crash callbacks. `kNumStrips` follows the engine's channel count, probably still 64, so the two cannot drift apart. The format becomes atomic inside the state, and `currentSampleRate()`/`currentBlockSize()` become any-thread loads. The crash-recovery lambdas go through those accessors instead of raw fields.

I could keep the fields on the component and just hand the engine a reference to it. But then the render code would depend on the whole UI class, and its lifetime would be tied to member order in a class that already has many members. A separate state object with back-pointers to `audioServer_`, `meterBroadcaster_` and `rtLog_`, set in the constructor right after the early-drain hook, keeps the engine's view narrow. The switch takes the state, the audio server, the plugin list, a load-sampling hook and two UI notices. Those notices call new `ServerControls` methods: one flips the button between "SERVER: ON" and "SERVER: OFF", and the other shows "SATELLITE BIND FAILED" and offers a fresh start.

Destruction order is the real hazard. The switch owns the engine threads, so I declare it last: its destructor joins them before `loadSampler_`, `rtLog_` or the servers go away. The engine clock pushes into `rtLog_`, so the ring has to outlive the switch. I also move `loadSampler_` after `rtLog_`, since both only need to precede the switch. The engine state itself sits near the top, so it outlives everything that borrows strips from it, including crash recovery. `loadSampler_` may still be null when the hook runs, so the hook returns `std::nullopt` in that case.

Start and stop change with this. `ServerStartStop` reads and writes the running flag through the engine state. On start it creates and starts the audio-stream sender timer. On stop it resets the timer on the message thread, then clears `tcpAudioStreamOn_` and each send FIFO's `active` flag so that no half-fed stream lingers. `createEngineSwitch()` runs after the plugin cache is read and before `startServer()`, and satellite auto-start switches on at the stored format. I still need to check that the switch's internal stop and the server stop don't race on those flags.

Tests should pin down a few things. The component must construct and destroy cleanly with the engine switched on, with no thread touching the ring or sampler after teardown. Strip names and crash callbacks must still be set for every index. A stop must leave the timer gone and every send FIFO inactive. The format accessors must reflect what the switch stores. The button text must follow satellite mode, including after a bind failure.